Saving a document onto a directory fails as it should, but it leaves a complete ".kalder.tmp" file behind next to that directory. A target with a trailing "/", "/." or "/.." also loses that ending when normalised, so it can be taken for a file name. A failed save should report "Is a directory" and leave the disk exactly as it was.

Right now save_document builds the temporary name with temporary_path_for, which lives in the paths code. It writes that file durably and then renames it over the target. When the rename fails because the target is a directory, the temporary file stays. The existing test even asserts that it does. The temporary name is really a detail of writing a file atomically, so I'm moving the whole write-then-rename step behind write_file_atomically in the io layer. That layer can clean up after itself on failure. It also means temporary_path_for, its header comment and its TemporaryPath test go away instead of staying as a second naming rule. I'm swapping the header's core/fs.hpp include for io/io_error.hpp, and adding io/current_dir.hpp to this source file. I still need to check which of its remaining functions need that.

Separately, save_document checks names_directory on the raw path before normalising, so "x/", "x/." and "x/.." are refused with EISDIR. The tests should cover each of those forms. They should confirm that only the original entries remain, that the directory stays empty, that the existing target is untouched, and that no ".tmp" name is left after a successful save.